When this game's SAVE GAME list offers a slot and another window then saves there, our own write must never replace that other save unseen. After the overwrite question has been asked once, the slot can lose that guard. It should keep asking, and refuse a "yes" if the slot changed again meanwhile, until this program writes the slot itself.

Today `NoteFileAsSeen` rebuilds the note from scratch. For a file it calls `NoteFileStamp`. For nothing it stores `Note{true, {}, false}`. For anything else it forgets the note. In the file and nothing cases, the third field, which marks that a list offered the slot, comes out false; it is always false for nothing and probably also through `NoteFileStamp`. So once the question re-notes what stands, the slot stops counting as the list's. The yes-while-changed and later-write checks that depend on that mark can then lose their protection. I'll read the existing note by `Key(path)` and carry its `listed` flag over. The nothing flag comes from `seen.kind`, and the stamp from `seen.stamp`, which for nothing is probably empty but needs a look. The kOther case still erases the note. I keep this in one function rather than teaching `NoteFileStamp` about lists, because other callers likely rely on it.

The header comment needs a line saying the slot stays the list's until written. A new test runs two windows on one folder. It checks three things: "no" keeps the other save, a "yes" given while the other window saves again is refused with "Game NOT saved", and a "yes" to what stands writes. After that, saving again into our own slot asks nothing.